Rule execution now reads node properties a block of columns at a time, visiting nodes column after column, but the placement store still lays out each 64 × 64 tile row after row. Its occupancy bitmap also spans the whole grid width per row, so one cell's bits are spread thinly across memory. On large maps this wastes cache and memory traffic. The store's memory order should follow the order rules visit nodes. Placements, lookups and walks over a cell must give exactly the same results as before.

Today `slot(i, j)` picks the tile, then places the node row-major inside it, with `(j & 63) << 6 | (i & 63)`. Walking down a column therefore jumps 256 bytes per node. `mOccupied` keeps `mTilesAcross` words per node row, over the full grid width. The cell walk takes a row pointer `words` at `j * mTilesAcross` and reads `words[w]`. The 64 words that cover one tile sit `mTilesAcross` words apart. Both layouts work against access that is tile-local and column-major. I want the within-tile order swapped to `(i & 63) << 6 | (j & 63)`, and each tile's 64 occupancy words stored together.

For the bitmap I add `occupiedWord(i, j)`. It gives the tile index times 64, plus `j & 63`, so there is one word per tile row and the node's bit is still `i % 64`. I keep the bit inside a word indexed by `i` rather than `j`. That way the walk loop, with `j` outside, `w` over `i` inside, and the `iBegin`/`iEnd` masks, carries over unchanged: it only swaps the row pointer for `mOccupied[occupiedWord(w * 64, j)]`. A cell's bits become one contiguous 512-byte run next to its 16 KB grid run.

The tiled bitmap needs more room when the row count is not a multiple of 64. The last tile row still takes 64 words per tile, so the `calloc` must become `mTilesAcross * ceil(rows/64) * 64 + 1`; the old `mTilesAcross * mNodeCountY + 1` would overflow. `addAt` must set its bit through `occupiedWord`. Any other code that indexes `mOccupied` directly or assumes the row-major `slot` order, such as removal or clearing, still needs a look. Tests should store placements on grids whose width and height are not multiples of 64, including the last partial tile. Walks over cells at the edges and across tile boundaries should return the same placements in the same order as node-by-node lookup.